The string scanner's fast path is of little use for double-byte text. Any byte from 0x80 up ends the 16-byte skip, so strings full of two-byte characters are read byte by byte, almost as if no fast path existed. The scan should move through lead bytes (0x81 and up) 16 bytes at a time. It should still stop only on a quote, backslash, CR, LF or zero byte that really ends or interrupts the string, and never on one that is the second byte of a two-byte character. 0x80 stays a single byte.

Right now `SkipPlainBlocks` builds a mask of quote, backslash, CR, LF and zero bytes per 16-byte block. It then ORs the block itself into that mask before `_mm_movemask_epi8`, so every byte with the top bit set also counts as a stop. That keeps the fast path simple, because the caller probably does the lead-byte pairing in its byte-by-byte loop. But it means any string with double-byte characters leaves the fast path at its first such character and rarely gets back on.

To keep lead bytes on the fast path I have to do the pairing inside the block. A lead byte (0x81..0xFF) takes the next byte along, whatever it is, and a byte below 0x81 always ends a unit. In any run of lead-range bytes, the units therefore pair up from the run's first byte. So I only need to know how many lead-range bytes sit directly before the first notable byte, or before the block end if there is none. That count is the number of bits strictly between `limit` and the highest non-lead bit below it, found with `__builtin_clz` on the inverted lead mask. If the count is odd, the byte at `limit` is a second byte and not a real stop, so I jump to `limit + 1` and keep scanning. If `limit` is 16 this means `at` moves by 17, which is still right. If the count is even, a notable byte is a real stop and a clean block advances by 16. This depends on `at` starting a unit, so I state that in the comment. If the whole prefix before `limit` is lead bytes, the run starts at `at` and the pairing still holds. The lead test is "negative as signed, but not equal to 0x80", since 0x80 is a single byte. Tracking a carry bit across blocks might be another way, but restarting after the swallowed byte keeps every iteration starting on a unit boundary and is easier to trust.

Edge cases: `limit` of 0 gives an empty prefix and zero leads. `1u << 16` is fine in an unsigned. The loads still rely on the trailing zero and padding. The non-SSE2 branch is unchanged and still returns `at`.

A test should place runs of 1 to 6 lead bytes, preceded by 0x80, at every offset across a couple of block boundaries. The byte after an odd run should be a quote, backslash or zero, which must be swallowed. An even run followed by the closing quote must end the string. The test should repeat all of this after a leading escape so that bytes get moved, and check the string value, its byte span, and that the next array element still parses.